When a verb prints to pdf: or to a preview, the user is never told which file the output went into. Worse, if ending the print document fails at the end of a run, the failure is dropped and the exit code still says success. Each written PDF should be reported on its own line, and a failure to finish printing should make the run fail.

Today Context::printer() builds the printer lazily through MakePrinter and does nothing more. Context::FinishPrinting() calls EndDoc() when a document is open and ignores whatever happens. Run() calls FinishPrinting() after the verb and returns rc unchanged. Now that EndDoc() reports a Status, and the PDF and preview printers note each file they write, the context needs to use both. When I create the printer, I register a file listener that writes "PDF: " plus the path, one per line, to the context's out stream. That mirrors what main does with std::cout.

FinishPrinting becomes a Status: an empty success when no document is open, otherwise EndDoc()'s result. In Run() I turn a failure into Failed(ctx, error) only while rc is still 0, so an earlier verb error and its code are not overwritten. Tests should check three things: a pdf: run prints one "PDF:" line per file; a failing EndDoc gives a nonzero rc; an earlier error keeps its own rc.